The nebula rendering test gives different results depending on which tests ran before it. Its puffs come from the shared game random generator, so earlier tests that draw random numbers change the puffs. The test should draw the same puffs every time, whatever the test order.

SceneryDraw.NebulaPuffsGlowAndFadeIntoTheFog uses a nebulaAt lambda. It clears the level, scales the nebula by k = distance / 500 so it stays the same size on screen, and calls level.addNebula. The comparison across distances only means something if every nebula has the same puffs. addNebula probably places its puffs with the game-wide random generator. That generator keeps its state between tests, and the other changes in this set add code that probably draws from it too, such as hand weapons. So the puffs change with whatever ran before, and they even change between two calls of nebulaAt.

I'll call resetGameRandom() from math/Random.h inside the lambda, just before addNebula. Then every distance starts from the same seed. Resetting once in the test's setup would not be enough, because the first call would use up random numbers and the later calls would get different puffs. The fix is in the test only, so the engine code does not change. The test still checks the same things: the puffs glow, and they fade into the fog as the distance grows.